The main window has several rough edges. On small or low-resolution screens it is only centred: if it is larger than the available area, parts of it fall off the screen and cannot be reached. When the window closes, the path box loses focus and that can still fire its handlers after they are gone. The "Picture size" label and spin box sit out of line, and the spin box touches the Color button above it. After a logo is saved through "Start Saving Logo As Image", the saved file is not listed anywhere in the window.

Today buildLayout, near its end and before it computes logoFolders_, takes this->screen(), reads availableGeometry, and moves the window so its centre matches the centre of that area. Nothing checks whether the client size fits. On a screen smaller than the fixed-size form, the window's edges land off-screen. Since the border is fixed single with no maximise, the user cannot fix that by resizing. I want a shared helper in a new app/screenfit.h that centres the window when it fits. When it does not fit, it should present the content scrolled inside a window that fits. Other forms probably need the same behaviour, so one shared routine beats repeating the screen arithmetic in each constructor.

The destructor is currently defaulted. While the window is being torn down, Text1 loses focus and emits its signals into Form1 slots whose members may already be partly destroyed. Treating that focus loss as a choice is wrong anyway. Disconnecting Text1 from this at the start of ~Form1 is the narrowest fix. Blocking signals globally or checking a "closing" flag inside every handler would be broader and easier to get wrong.

The size controls are placed in twips. The label sits at top 1185 with height 285, and the spin box at top 1140 with height 345, so they don't share a line, and the spin box probably overlaps the Color button of the row above. I'll put both at top 1200 with height 330 so they align and leave a gap. I'll add a comment saying the gap is deliberate.

For saving, SaveFlowContext needs a callback that reports the chosen file name. I'll set context.saved to forward that name to listSavedLogo. That callback member and listSavedLogo still need adding in their own files. Tests should cover several things: closing the window while the path box has focus triggers no handler; a window larger than the available area stays reachable; the label and spin box share a top edge and don't intersect the Color button; and a successful save lists the file exactly once. A cancelled save should list nothing.